This test file declares a private JUCE framework function itself and defines its own loop to drain posted messages. Other look-and-feel tests probably need the same draining. The helper should be defined once, in a shared place that every test can include.

Right now the test file forward-declares juce::dispatchNextMessageOnSystemQueue, an internal step of the framework's message loop. It then wraps it in an anonymous-namespace runPostedMessages that calls it with true until it returns false, which dispatches every pending message. Relying on an undeclared framework symbol from inside a test is fragile. If another test needs to flush the queue, it has to copy the same declaration and loop, and the copies can drift apart. I'll move the declaration and the helper into a look/PostedMessages.h header, probably with a matching source file, and include it here. The existing calls to runPostedMessages in this file should then resolve to the shared helper without being edited.

The shared version has to keep the same behaviour: return right away when nothing is pending and keep going until the queue is empty. If it did not, these tests could hang or check state too early. The build also needs to compile and link the new header's implementation for the test target. Other test files that might hold a copy of this loop still need a look.